The hall test cases depend on each other. After a sign-in, the wait for the panes can pass at once, because a pane still reports a finished state from its earlier load. The update check also starts a nested request loop 3 s after every sign-in, and that loop can run into whichever case comes next. The hotkey case works around this with a one-off 3.5 s pause and by re-showing the hall itself, so it relies on the order the cases run in. Every case should start from the same signed-in, shown, settled hall, with nothing left running from an earlier case.

Today `waitForPanes` waits until each pane's `readyState()` equals 4, with a 15 s timeout. `signIn` hides the hall, posts `ShowHall` with `m_user`, and waits until the hall is visible and not minimized. The trouble is that a pane whose previous load has already finished is still at 4. For a second sign-in the wait can return before the new load has even started, and that load then ends inside the next case. The update check adds to this. It runs a nested loop 3 s after a sign-in. `hotkeysWithoutGameSayNoGame` explains why that matters: an answer given from such a loop, before the message box's own loop, leaves the box's loop running forever. The case covers for it with a static `checksOver` flag that waits 3500 ms the first time, and with its own re-show of the hall.

I want the wait to follow the load that this sign-in starts, not a state flag. In `signIn` I will clear the old spies and put a `QSignalSpy` on each pane's `webPage()` for `LMWebPage::documentComplete`. This happens before the message is posted, so a quick completion cannot slip past. `waitForPanes` then waits, still with 15 s, until every spy has caught at least one signal. `QSignalSpy` cannot be copied, so the spies go into a vector of `unique_ptr`. Clearing the vector at each sign-in means a later call never counts a signal from an earlier sign-in.

I will turn the update check off for the whole suite in `initTestCase` instead of waiting it out. Longer sleeps would only move the race somewhere else, and none of these cases test the check. I mean to use the hall's update-check delay setting with -1. I still need to confirm that a negative value really disables the check rather than scheduling it at once.

A new `init()` will give every case the same start. It clears `m_user.photo`, resets `m_user.nquit` to 0, signs in and waits for the panes. This takes care of cases like `missingPhotoLeavesEmptyPicture` that change the user and could leak into later cases. Because the hall is now always shown, the hotkey case can drop its pause and its re-show. In their place it asserts that the `gametab` bar has exactly one tab, which states the no-game premise outright. Split and refresh then find no page on their real path. I also need to look through the other cases: the ones that call `signIn` or `waitForPanes` themselves may now repeat that work, and cases that expect a hidden hall or a user without a photo have to set that up on top of the new start.

The suite should then pass in any order and when cases run one at a time. Each case should begin with all three panes' loads for its own sign-in finished. No update-check loop should be running when the hotkey case answers its boxes, so none of that case's boxes is left waiting.